The `rsz` command's help describes only `.rsz` travel-time files. The import now also accepts a result list (`.att`) that holds the Vehicle Travel Time Results table and carries several runs of its own. Users reading `--help` can't tell that this works or how such a list's runs are treated. The description should say both.

ComandoRsz builds its QCommandLineParser with an application description. That text says the command imports a `.rsz` file like "Apri File Archi", corrects the times with `--real-lengths`, and saves the detail and summary. It also says several files are the runs of one scenario. Since the import now reads `.att` lists, that text is incomplete. I'm only changing the description string, because the parsing options and `AggiungiOpzioniImportazione` are shared and already handle the file. I name the table, Vehicle Travel Time Results, so users know which kind of list fits this command. The `mes` counterpart names Data Collection Results in the same way.

I'll reword the sentence about multiple files. It should say a list's runs are treated like several files: one table of all runs, and a summary with figures from all runs plus statistics across them. I'll keep the phrasing parallel to the `mes` text. A test probably shouldn't pin down the help text itself. The CLI tests instead cover the behaviour the text promises: output matching the core's import, and refusals for the other table, a list cut short, and a list given together with more files.